When settings cannot be saved at exit, the error dialog names the settings file or the DXF settings file by its path. If that path contains non-ASCII characters, such as a Japanese user or folder name on Windows, the name can appear garbled. The dialog should show the real path, so the user knows which file failed.

In WriteSettingsAtExit, both error messages build the file name from std::filesystem::path::string() and pass it to QString::fromStdString. That call reads its input as UTF-8. On Windows, string() probably gives the path in the narrow native code page, not UTF-8, so a Japanese folder name comes out as mojibake in the dialog. Elsewhere the project gets paths as UTF-8 through a helper, Utf8FromPath from platform/path_text.h. The same conversion is being applied in the help window, the file dialogs, the recovery copy and the CLI. I will use that helper here instead of switching to u8string() at each call site, since its char8_t type differs between C++ versions and the helper keeps that in one place.

I need the include, plus the two calls: one for settingsFolder_ / kSettingsFileName and one for dxfFile. The message text and the order stay the same. A test should force WriteSettingsFile to fail in a settings folder with a non-ASCII name. It should then check that the text passed to ShowError contains that folder name intact.